Every entry the communication log adds rewrites the log file and updates the output area on its own, so a burst of hundreds of entries means hundreds of file rewrites. Callers need a way to group a burst so it is written once, with the area and file ending exactly as single appends would leave them.

Today CommLog::add escapes each line, optionally stamps it with the time and copies it to qDebug, then calls appendToFile and showLine for every line separately. With the file limit at 2048 bytes, each append probably means trimming and rewriting the file, which is costly for bursts. I want a scoped hold: while a batch is held, add still does the escaping, stamping and debugger copy per line, but collects the finished lines in a pending list. When the outermost hold ends, the pending lines go out in one write. That write joins them with CR LF for the file, since that is what appears before each entry with single appends, and with newlines for the area. A counter under the existing mutex lets batches nest. I keep a QPointer to the log so a batch that outlives its log does nothing.

The test must pin down that nothing reaches the area or file before the batch ends, and that afterward the area text and file bytes equal those from 300 single appends. The entries contain a carriage return so escaping is covered, and the file must reach the 2048 limit so trimming is covered too.